When the camera stops moving, the picture stays as coarse as while flying: one ray per pixel, with jagged edges. F3 also saves only one ray per pixel. I want a still view to keep improving with more samples per pixel, and the `a` key to stop or resume that. The `s` key should silence these progress lines along with the frame lines. The readout should show how many samples per pixel the picture has, and F3 should save at the `--samples` count. Separately, Page Up currently makes the view look down, and it should look up.

Today `saveFullTrace` returns early if `sampleGrid` has no samples. Otherwise it calls `traceFullFrame` and copies each grid sample's colour into an image of `sampleGrid.width - 1` by `sampleGrid.height - 1` pixels. That gives exactly one ray per pixel. Nothing in the input layer knows about improving a still view over time. The readout from `overlayLines` has six lines: fps, rays, quads, quality, renderer and threads.

The window side will hold a `Refinement` for the still view. It will run its passes in short steps from the event loop, so input is still answered while a pass runs. In this file that means three things: a key to switch it, a report line per finished pass, and a way to save it. Flipping `refineEnabled` on `a` mirrors how `h` flips `showOverlay`. Because `a` now does something, the test that uses `a` as an example of a dead key has to pick another letter, such as `z`. `printRefineReport` follows `printFrameReport` and returns early when `printStatistics` is off. That is what lets `s` silence both kinds of line, and the help text must say so.

The report's rate is `passRays * 1000 / passMs`. I guard against a zero `passMs` so it prints 0 instead of dividing by zero. When `refinementDone` is true, a second line announces the final sample count.

For F3, I could keep the old one-ray trace and add a separate multi-sample path. Running a fresh `Refinement` to completion at `refineSamples` and saving that is cleaner, though: the saved picture then matches what the on-screen refinement converges to. So `saveRefinedPicture` simply copies `refinement.picture` into an image of the sums' size. It can also serve the window when it saves an already-refined view.

The old early return for an empty grid goes away. How `startRefinement` copes with a grid that has no size yet probably needs a look.

`overlayLines` gains a samples-per-pixel argument and a seventh line. Zero means no refined picture is shown, and the line reads "samples   -" rather than "samples   0", so an unrefined frame is not mistaken for a finished count. The header comment and declaration change with it, and every caller must pass the new argument. In the window code, that caller passes the sum count only when the refined picture is actually on screen.

The Page keys were wired backwards. Page Down sent a positive vertical drag and Page Up a negative one, but with the scene's camera a positive vertical left drag looks up. I swap them so Page Up sends `+step`. I also reword the help to "look up / down (as a left drag of 10 pixels down / up)" so it describes what the user sees. The test table of drag equivalents flips to match. I also want a direct check: set `camera.right` to `cross(up, direction)` as the scene does, press Page Up, and require the new direction to have a positive dot product with the old up. A table that only compares keys with drags would have gone on passing with the keys reversed.

The tests should pin down several things. `A` and `a` both toggle `refineEnabled`. The exact report text for a pass: with 3 of 4 samples, 307200 rays and 200 ms, it should read "refined: 3 of 4 samples per pixel, 307200 rays @ 1536000 rays per second". The extra "done" line appears when the refinement finishes, and nothing prints when `printStatistics` is cleared. The overlay tests should check both the "-" placeholder and a numeric samples line.